When revealing a file in the file browser fails completely (no file manager answers and its folder can't be opened either), the user gets an alert. Today the launch panel can stay on top and cover that alert, so the user may never see it or be able to dismiss it. The launch panel should get out of the way before this alert shows, as it does for other modal presentations.

FileBrowserReveal::reveal first asks a file manager over D-Bus to show the item. If that reply says it wasn't shown, it falls back to UrlOpener::openOrAlert on the containing folder, passing the raw AlertPresenter. If that fails too, openOrAlert runs the alert modally. The launch panel sits above every other window, so the alert can come up underneath it. Elsewhere the app posts TilioNotificationName::hideLaunchPanelForModalPresentation through the NotificationCenter before going modal. This path never posts it.

I don't want to post the notification unconditionally before calling openOrAlert, because the folder often opens fine and then the panel would hide for nothing. The hide belongs at the moment the alert actually runs. So I'll wrap the presenter in a small local AlertPresenter whose runModal posts the notification and then delegates. It lives on the stack inside the callback, held in a std::optional. The alerts pointer may be null, and in that case I pass nullptr through unchanged so openOrAlert behaves as before. The wrapper only borrows the shared presenter, which outlives the synchronous call. The test's recording presenter should note whether the hide notification had already arrived when runModal ran. It should also assert this for the "nothing can show it" case, so an alert can never be shown while the panel is still up.